Every time a simple (non-Type0) font's encoding is asked for, whether for text mapping, glyph outlines or widths, the caller gets its own full copy of the code-point and glyph-name maps. That happens even when a font build scope has already built and cached that encoding. Building it also reads the encoding dictionary's /Differences array twice. Within a scope, the encoding should be built once and then shared read-only by every user instead of copied. The results must stay exactly the same: the same code points and the same glyph names for every code.

Today build_simple_font_encoding returns a QvSimpleFontEncoding by value. When no scope is active, or font.num is not positive, it builds one fresh. Otherwise it looks in the QvFontBuildScope cache, which holds the encoding by value. On a hit it returns a copy through `*known`, and on a miss it keeps the new encoding and copies it back out. So the cache saves the parsing but not the copying, and there are several callers per font: the glyph ink setup, the unicode map, and the width loader. Inside read_simple_font_encoding, /Differences goes through read_encoding_differences to fill glyph_names. Then parse_encoding_differences calls read_encoding_differences again on the same dictionary to fill code_points.

I'll have the function return `std::shared_ptr<const QvSimpleFontEncoding>`, and the scope will store that same pointer type. A hit then returns the cached object and copies nothing. The other option, returning a const reference into the scope's map, doesn't work on the no-scope path, which has no owner for a fresh object. A shared pointer covers both paths. For the double parse, I'll read the differences once into a local map. A small helper will turn its glyph names into code points, leaving codes whose name maps to nothing untouched, as before. Only after that will I move the names into glyph_names, because moving first would empty the strings before they are looked up. parse_encoding_differences stays for its other callers and uses the same helper.

Callers switch from `.` to `->`. One needs more care: the unicode-map loop ranges over the code points. If it ranged over `build_simple_font_encoding(...)->code_points` directly, the temporary pointer could be released before the loop body runs, and without a scope that leaves a dangling reference. So that caller binds the pointer to a local first. The glyph-ink and width callers only use the object within a single expression, so they are fine. The scope's `encoding()` now returns null for an unknown font, and `keep_encoding` takes and returns the pointer. The header needs `<memory>`.

The existing encoding test should keep passing with `->`. It checks that glyph 65 and 67 carry "fi" and that 68 has no name. A useful addition would check that two calls inside one scope return the same pointer, and that code points from /Differences still override the base encoding.